The UI tests reach into the search dialog's generated form members, such as `d->cmbJidai` and `d->lstMatch`, as if they were public fields. That ties the tests to the dialog's internal layout. The tests should find these widgets through the dialog's public widget tree, by object name, so they keep working if those members stop being exposed.

Right now `searchShowsEveryPeriodAndEraWhole` takes the period combo box straight from `d->cmbJidai` and checks `d->lstMatch->count()` on every step through the periods. Another test also reads `w->Serch()->cmbJidai` when it checks the first period name, "古代" or "飛鳥時代". Each of these places compiles only because the form's widgets are reachable as members of the dialog. That stops working once the generated UI becomes private or moves behind a pointer. I'll use the shared `testsupport::Find<T>(parent, name)` helper and look widgets up by object name ("cmbJidai", "lstMatch"). Adding a getter to the dialog for each widget would only widen its API to suit the tests.

The lookup depends on the object names in the form matching these strings. I still need to check that `Find` fails loudly and does not hand back null when a name is missing, because a null pointer would crash the test with no clear message. The behaviour being tested does not change: the test still walks every period with Home and Down, checks the current index, expects a non-empty match list, and collects any clipped text from `shown::CutInWindow`.